The build emits compiler warnings in the DNG conversion code: a signed/unsigned comparison in the raw-to-DNG crop bounds check, and an unused helper elsewhere. We want a warning-free build, probably so strict warnings-as-errors settings pass, without changing how crops are accepted.

In rawToMinimalDng, the inset crop is accepted only if it lies within the active area. Each bound is an arithmetic expression on inset and sizes fields, and it is probably promoted to a signed int. It is then compared against width or height, which are probably unsigned, so the compiler warns about a sign mismatch. The guard checks cleft >= left_margin and ctop >= top_margin before reaching these comparisons. Because of short-circuiting, both sums are non-negative when evaluated, so casting each to uint32_t keeps its value. I prefer this to changing the types of width and height, which would spread to the spec fields.

The unused toShorts helper in the tile-encoding file also triggers a warning, so it goes too. A test should show that a crop ending exactly at the width or height is still accepted, one pixel beyond is rejected, and the build stays clean under sign-compare warnings.